Building a normal map from a height texture runs on a single thread. Every slice and row is processed in turn, so large or deep textures take much longer than they need to on a multi-core machine. Other image operations are gaining a worker-count argument, and normal-map generation should accept one as well, through a `jobs` argument on `BuildNormalMapFromHeight`, and spread its work across that many workers. The output must be exactly the same as the serial result for any worker count, including multi-slice textures and the wrap-around at the edges. Heights should also be normalised the same way as elsewhere in the library.

Today `ComputeNormalsFromHeight` loops over slices, then rows, then columns. It advances a single `destination` pointer by four floats per texel. Each texel reads the height of its four wrap-around neighbours within the same slice through the `h` lambda. It writes a default of 1.0 to all four channels, then fills whichever channels the parsed order names. Each output texel depends only on the source, never on other output, so the work splits cleanly by row. The only thing that blocks parallel execution is the shared, incrementing `destination` pointer.

My plan is to flatten slices and rows into one range of `height * depth` rows and hand it to the shared row-band helper the other operations are moving to. I pass it the row count, the width as the per-row cost, and `jobs`. Inside a band, each row recovers its slice as `row / height` and its y as `row % height`. It rebuilds the `plane` pointer and `h` from that, and computes its own output pointer as `destination + row * width * 4`. This keeps each band's writes in a disjoint region and removes any ordering dependency.

I prefer flattening over parallelising only the inner y loop per slice. A texture with many thin slices, or a single tall one, still gets evenly sized bands, and it matches how the mirrored-border copy and the resampling passes split their work. Splitting by columns would hurt locality for no gain. The arithmetic per texel is untouched, including the double-precision length, so results should be bit-identical to the serial version whatever `jobs` is.

At the same time I switch the divisor from `StorageMaxF` to `FullScaleF`, so heights are normalised the same way as elsewhere in the library. I update the comment to say "normalised" rather than naming the old divisor. This can change the height channel and the gradients for some storage types, and I still need to confirm for which ones. It is a deliberate behavioural change, not a side effect of threading.

There are some edge cases to watch. Width or height of 1 makes left/right or up/down wrap to the texel itself, which the per-row recomputation preserves. The row's y must stay inside its slice, and `row % height` guarantees that. The early return for a zero scale or null pointers still happens before any work is dispatched. What `jobs` of 0 means is up to the helper; probably it means a default or serial execution, and I need to check that. Outside this function, the public declaration of `BuildNormalMapFromHeight` gains the `jobs` parameter. Every caller, and any command-line or binding layer that exposes it, needs updating, just as `AddMirroredBorder` is gaining the same argument.

Tests should pin down several things. First, output for a small, odd-sized, multi-slice texture must be identical with one worker and with several, including a worker count larger than the row count. Second, the wrap-around at all four edges and on width-1 and height-1 inputs must hold. Third, each order string must keep putting components in the right channels, and unnamed channels must stay at 1.0. Fourth, a zero scale must still return false without writing. Finally, a separate check should cover the expected height value under the new normalisation for each storage type.